The integration test sources do not match the project's formatting rules. Pointers and references are written with the star or ampersand next to the name ("std::string &file"), while the rest of the code puts it next to the type. Some lines run past the column limit, includes are out of order, and one trailing comment is misaligned. As a result, any formatter run or formatting check in CI reports these files as dirty and clutters unrelated reviews. I want the test files brought into line with the configured style, with no change to what any test does or asserts.

Today this test file (the Stop/drain and Reload/SighupServesARenewedCertificate tests) drifts from the formatter's output in a few places. The `expiry` lambda takes `const std::string &file`, but the project style attaches the reference to the type. One line declares `a`, `b` and `alone` by calling `WsClient::connect` three times and runs past the column limit. So do the join message built in the loop and the `waitUntil` expectation checking `tlsPeerSubject() == "/CN=murva-second"`. The trailing comment `// while open ones go on` is aligned one step off from the comment above it. The `startOnFreePort` call in the drain test is also laid out differently from the formatter's preferred wrapping.

The cause is simple. These tests do not match what the formatter produces under the configured style. The other test helpers changed alongside (the app test utilities, the operator config tests, the token server) show the same kind of drift: `&`/`*` binding to the name, an unsorted include list with `<optional>` before `<chrono>`, and `support/raw_socket.hpp` before `signaling/turn_credentials.hpp`. Fixing only this file would leave the check failing elsewhere, so I reformat all of them together.

I run the configured formatter over the files instead of hand-editing to taste. The point is for the files to equal what the tool produces, so a later check run is a no-op. Hand-picked wrapping would likely differ on the next run. That means I accept some layouts that look a little odd. One example is the `startOnFreePort` call in the drain test. The formatter breaks after `auto started =` and aligns the arguments under the opening parenthesis, while the similar call in the reload test, which passes no environment, keeps its one-argument-per-line form. Another is the `admin` port concatenation, which is split so that `std::to_string(admin) + "}"` sits on its own continuation line. I also do not rename anything or restructure expressions to make the wrapping prettier, because that would turn a formatting pass into a code change.

The thing to watch is that every edit is whitespace, line breaks, `&`/`*` placement, or include order. String literals must stay byte-for-byte identical. That matters most for raw strings like `R"("drain_timeout_ms": 1500, "admin": {"port": )"`, the join message pieces, and the "/CN=murva-second" subject, since a stray space inside a literal would change the config the server reads or the message it parses. Include reordering is only safe if no header depends on an earlier include leaking into it. I expect the standard and project headers here to be self-contained, but a full build will confirm it. Comment placement has to stay attached to the same statements: "one after the other: a is told of b", "no new connections", "while open ones go on".

Nothing else in the logic needs to change. The drain assertions are untouched: 503 on /readyz, `murva_draining` equal to 1, connect throwing `std::runtime_error`, and the offer still forwarded to `b`. The reload steps are also untouched: copying cert2/key2, sending SIGHUP, and comparing the expiry metric to `expiry("cert2.pem")`.

For verification, the existing tests are the check. They should build and pass exactly as before, since behaviour is meant to be identical. Beyond that, running the formatter in check mode over the test directory should report no differences. That pins the point of the exercise: a later formatting pass must leave these files alone.